In headless mode a script cannot reach a deck's effects. Lines such as "Player1.Distortion.Edge = 80" or "Player1.Distortion.Enabled" have nothing behind them there, so effects cannot be switched on, tuned, printed or heard in a headless render. I want the same effect names to work headless: setting parameters, toggling an effect by name, printing its state and the deck's effect indicator, and hearing the result in the rendered audio. That matters because headless runs are how we test the audio path, and right now the effects sit outside that coverage.

TPlayerObject::Effects() builds the deck's effect list lazily, and only when g_effectFactory is set. When the global factory is unset, which is probably the case headless, m_effects stays empty, so no Distortion or Gargle children exist for name lookup. I want a fallback for that case. I'll create the effect objects directly with effects::NewEffectObjects, passing the deck's name, a change callback and a getter that returns the deck player's DMO effect host. Each one becomes a TDeckEffect holding its name, the object as an ISkinObject, and lambdas for IsEnabled and Toggle. The factory path stays as it is. I'll hoist the forwarding lambda, which calls m_effectChanged if it is set, so both paths share it. The fallback's callback takes an extra bool, which I simply drop.

Lifetime is the tricky part. When effects are destroyed they switch themselves off, and that fires the change callback. If the owner behind m_effectChanged is already gone, that callback would reach freed state. So the destructor nulls m_effectChanged before clearing m_effects. The headless main also calls SetEffectChanged(nullptr) on each deck during shutdown, before detaching it from the timer and stopping the player. Nothing gets notified once teardown starts.

The test should prove the effects are audible and not just addressable. It renders a 440 Hz sine to a WAV with the test clock and looks at the second half of each of three one-second stretches. The first is clean, with the 1320 Hz third harmonic below 1% of the fundamental. The second has distortion at Edge 80, with the harmonic above 5%. The third has distortion toggled off and Gargle on at Rate 1. There the short-window RMS has to swing by more than a factor of 3, and the harmonic has to fall back below 5%. It should also check the printed output: Distortion.Enabled reads true, Gargle.Rate reads 1, and ViewEffectIndicator reads true.